Dumping a large worksheet is slower than it needs to be. Every cell record (blank, integer, number, label, formula) is pulled apart with a separate channel read for each field, even when the file's read-ahead window already holds the whole record. The dump should go faster, but its output must not change in any case. That includes a record that runs past the end of the 64 KiB read-ahead window at any byte, and fixed-size records whose length field is shorter than what they actually hold.

Today ReadRecord takes the four-byte header with one TakeBytes. It then reads the cell's format, column, row and value through further Take calls. Each call goes through the channel list, which searches for the channel and checks the window. The fixed-size kinds read their own size whatever the length field says. A label reads length minus 6 bytes of text plus its zero byte, and a formula reads its value and code size and then seeks past the code. That per-field path is where the time goes for the cell records that make up most of a sheet.

I want the channel list to give a no-copy view of the bytes ahead of the position, and a way to step past them. ReadRecord can then decode a cell record in place when the view holds all of it. Everything else falls back to the existing reads: other record kinds, records that cross the window's end, labels shorter than 6, and formulas with a negative code size. The reads already raise the right errors, so the fast path should give up before it changes any state. The other option is a larger window or copying the record out first. That still leaves a boundary, and it costs a copy. The formula skip should sit in one helper that both paths call, so that a failing seek is reported at one place.

The test must check that the two paths agree exactly. For every split point from 0 up to the full record size, I place the case's record so that it starts that many bytes before the window's end. Three unknown-kind filler records pad the gap, because a length has to fit in 15 bits. The test then checks that the record's line and the count of 6 processed records do not change. I also add a number record whose length is only 2, so that the in-place path reads a fixed size and not the length field.